When a tile server drips its answers, the map tile source lets a request that passes its slow mark stop counting against the connection limit. At most as many again may be slow, though. If the server stays slow long enough, every place fills with slow requests. After that no new tile is requested, even once the server answers normally again, so the map stays partly empty for as long as those old connections keep dripping. The wanted behaviour is that a map always fills within about one slow mark of the server recovering. A tile that is cut short this way must not count as failed or wait for a retry. Requests open to the server must never exceed twice `maximumConnections`.

Today `pump()` keeps starting queued tiles while `busyConnections()` is below `maximumConnections` and `onNetwork_` holds fewer than twice that many requests. When a request passes `slowAfterMs`, the timer marks it `slow` and calls `pump()`, so the next tile gets its place. That works when only a few tiles drip. If the server drips everything for a while, each new request also turns slow, and `onNetwork_` reaches the 2 × limit cap. From then on the loop condition is false and nothing else is started. A slow request ends only when it finishes or reaches `totalDeadlineMs`. Nothing ends a stale slow request early because the server has recovered or because tiles are waiting.

The fix is to let slow requests give way, with two triggers. First, in `pump()`, when tiles are queued and `onNetwork_` is at the cap, I call `makeRoom()` instead of just stopping. It works out how many places the waiting tiles could use: the smaller of the queue length and `limit - busyConnections()`. It subtracts the requests already giving way, then marks that many of the oldest slow requests, ordered by serial, as `GiveWay::toWaitingTiles`. Those tiles go back to the end of the queue. Second, when a request is answered successfully, `answered(serial)` marks every slow request with a smaller serial that is not already giving way as `GiveWay::toRecoveredServer`. A later request answered means the server answers again, so those tiles go to the front of the queue.

I considered simply raising or removing the 2 × limit cap, but that breaks the promise that we never open more than twice `maximumConnections` to a server. I also considered aborting the reply directly. `network::fetch` already takes an `IsCancelled` callback, though, so I pass a `givingWay` predicate to it. The comment says it is polled so the request ends within a tenth of a second, which I still want to confirm in `fetch`. The predicate checks `alive`, then that `onNetwork_` still holds this key with the same serial, since a later request for the same tile must not be cancelled by a stale entry. To make that comparison possible, `load()` now takes the serial.

After the fetch I read the give-way reason before removing the entry. If the answer failed as `cancelled` and we asked it to give way, the request is not a failure. I drop the key from `inFlight_` so the loop in `pump()` doesn't skip it, requeue it at the front or back according to the reason, and trim the queue to `queueLimit`. Everything else keeps its current path: `fail()` for errors and non-200 answers, and `decode()` for success, with `answered()` called just before it. A cancellation we did not ask for still counts as a failure.

Edge cases. `makeRoom()` must not mark more requests than it frees, which is why requests already giving way count against `wanted`. When nothing is slow, nothing is marked and `pump()` returns with tiles still waiting, as before. I need to check that `requestsOnNetwork()` counts requests giving way until their coroutine removes them, so the cap still holds during cancellation. The header also needs the `GiveWay` enum, a `giveWay` field on `OnNetwork`, the new declarations, an updated class comment, and `requestsOnNetwork()` for tests.

The tests should pin down three things. A server that drips some tiles gets them asked for again once a later tile is answered, without `tileFailed` being emitted and without the tile waiting for a retry. A server held past the slow mark fills the map once released, with `requestsOnNetwork()` never above twice the limit. The benchmark should gain a slow-server case.